The program-run tests describe their data with a small hand-written framework file: a made-up company and project, one language, and a bare project file. That no longer matches what the program ships. The real default data now shows a loading screen, an intro and a language question on the first start before the main menu. These tests should run against the shipped data, changing only the debug-log and crash-handling switches where needed. That way they exercise the real startup path and keep working as that data changes. There should also be a check that a first start opens its screens in that order.

Today the fixture's WriteFixtureData builds xml/framework.xml from a literal string. It names "Harbour Works" and "Bay", an 800×600 world and English only, then appends whatever inner XML the test passes. It also writes a minimal text_framework.xml and a project.xml holding just a main-menu colour. The fault test looks for its report under UserFolder() / "Harbour Works" / "Bay". None of this is the data the program really ships. Meanwhile DefaultDataShowsTheMainMenu already points the resource loader at BAYVANE_SOURCE_DATA_DIR, so the two kinds of test run against different worlds.

My plan is to copy the whole source data directory into the program folder. I copy recursively with overwrite_existing, so the loop in CommandLineSetsTheDebugFlag can call it again without failing. Then I patch only framework.xml. I do not want a second copy of the framework settings inside the test. Instead I read the real file with vux::test::ReadFileBytes and apply pairs of text replacements, each asserting with ASSERT_NE that its "from" text is present. If the shipped file changes its formatting, the test then fails loudly instead of silently running with logging off.

There is an alternative: keep pointing a ResourceLoader file at the source directory, as the default-data test does. I can't do that here because the log and crash switches must differ from the shipped values, so the data has to be a modified copy.

The replacements are plain substring swaps. The CrashHandling one includes the newline and four-space indent before <Enable>false</Enable>, because a bare <Enable>false</Enable> probably appears more than once in the file. Only the first match is replaced, which is why the crash pair anchors on its parent tag. The log-only test passes just the first pair.

The shipped data has a company and project of its own, so the expected user-data location changes. I'll put it behind a Location() helper returning UserFolder() / "Bayvane Team" / "Bayvane", the same pair the new state-machine tests give ApplicationDataStorage.

The real data also asks for the language on the first start. Without an answer, runs would stop at that modal and never reach kMainMenu. HeadlessPlatform is gaining Answer(layoutPath, ModalResult), which closes a modal screen the next time its layout is active, with answers queued per layout. WriteFixtureData gives the fixture's headless platform an empty ModalResult for "framework/Screens/Language". CommandLineSetsTheDebugFlag makes a fresh platform for each argument, so it needs its own answer. DefaultDataShowsTheMainMenu does not go through WriteFixtureData, so it needs one too.

One more test should pin the first-start order. It collects every trace event starting with "open ", strips that prefix, and expects exactly Loading, Intro, Language and then the main menu. On a mismatch it prints the full trace text. That protects the intended startup sequence against reordering or extra screens slipping in. The crash test's checks of the log lines, the report and the guard stay the same apart from the location.